Jabbly's window takes too long to appear at start-up. Before anything is shown, it lists the speech voices, which means starting espeak-ng. It also loads the word list, seeds the first word and decodes the window icons. None of that is visible until a command uses it. The window should come up as soon as the replies file is loaded. The rest of start-up should follow right after the first paint, or when a command runs first.

What the user can observe must not change. A missing cpu.txt still ends the run after its message. A failed start-up step still leaves voice 1 current.

Today `loadReplies` does three things in one call. It tests for cpu.txt through `startupStep`, shows the critical "cpu.txt Missing" message and returns false if the file is absent, and otherwise loads the file into HidCPU. When any `startupStep` fails, it logs the failure and then sets voice 1 current on `services_.tts` right there, inside the catch. The window calls the steps in a fixed order: voices, then replies, then words, then seed.

To move the voice listing behind the first paint, the window has to be able to run the existence test, the message and the load as separate steps. It needs this because a missing cpu.txt must still come after the voices, since the speech options window writes settings at shut-down. So I'm splitting the body into `findReplies`, `tellRepliesMissing` and `readReplies`, and keeping `loadReplies` as their composition for anyone who calls it whole.

The voice-1 fallback is the harder part. If cpu.txt fails to load before the voices are listed, the listing would later pick its own voice and quietly override the fallback. The fallback has to be re-applied after the listing. For that, the window needs to know whether a step failed and needs a way to repeat the fallback. So I'm pulling the try/catch into `selectFirstVoice` and counting failures in `startupFailures_`. That is more general than a flag tied to cpu.txt alone.

The existence test keeps its lenient meaning: if the test itself throws, the file counts as found. Tests should pin down a few things:
- a throwing FileExists still leads to a load attempt;
- each failed step raises the count by one;
- `selectFirstVoice` swallows and logs its own Error;
- `loadReplies` still returns false only when the file is missing, with the message shown.